Writing a script file is locked inside SnapshotScriptWriter::write. Other code that produces scripts with CONNECT passwords needs the same handling: owner-only permissions, CR LF line ends, and a file that appears whole or not at all. It should not copy that logic.

Right now SnapshotScriptWriter::write builds the script lines, forms the path as base plus ".sql", and writes the file itself. It opens a QSaveFile, sets ReadOwner|WriteOwner before writing, and joins the lines with CR LF plus a trailing CR LF in local 8-bit encoding. It commits, then sets the owner-only permissions again on the final path. If opening, setting permissions or committing fails, it raises an error with the path and errorString. None of this depends on snapshots, but nothing else can call it.

I'll move that block into a free function in the nevral namespace that takes a path and a QStringList, and declare it in the header with a comment on its contract. That is better than a private helper or a static on the writer, because other writers can then reach it. write keeps its empty-script early return and still returns the path after the call. A test should check the file's permission bits and exact CR LF bytes, and that a path that can't be opened raises with the path in the message.